An offline scan pointed at an empty data folder leaves files behind: a bar store file, and apparently dmjx.txt as well. Reading offline should never write anything. It should report that nothing is stored for each period and leave the folder exactly as it found it.

ScanBarSource holds a BarStore reference, so some store has to exist before a scan can run. Offline, the caller probably opens the store file in the data folder, which creates bars.db even when the folder is empty and nothing will be written. The offline test already expects "no stored 30m bars; no stored 60m bars; no stored day bars" for sz000001. What the store contributes there is only the absence of rows. I could open the store read-only, but that depends on how BarStore opens files and would still need a failure path when the file is missing. I prefer to let the source run with no store at all. It gets a withoutStore factory and a private constructor, and m_store becomes a pointer. load returns "no stored <key> bars" right away when the pointer is null. That message matches the existing empty-rows message, so the combined error stays the same.

The caller still has to check whether the store file exists before choosing this path when offline. dmjx.txt is probably the symbol list file, and whatever writes it offline needs the same look. The downloads are never touched on the null path, so this source cannot refresh. In the test I will assert that neither bars.db nor dmjx.txt exists after the empty offline scan, and that the per-symbol errors are unchanged.